A user label's text hook is a Qt signal today. Because of that, copying a label with Assign leaves the hook behind, and the copy returns plain text instead of the text the source would produce. Assign should copy name, text, style and the text hook, so the copy behaves the same as the source.

TUserLabel declares OnGetText as a signal. Text() emits it on a const_cast of this so that listeners can rewrite the text each time the tag is inserted. Assign copies name_, text_ and style_, and it says outright that OnGetText connections stay with the label they were made on. A Qt connection belongs to a sender object, so there is no clean way to carry a handler across to another label. Walking the connections and rebuilding them would be fragile, and it would not fit the "copy everything" meaning that Assign should have.

I'll turn OnGetText into a public std::function member (TGetTextEvent), which needs <functional>. Text() calls it only when it is set, so an empty handler leaves the text as it is. Assign then copies it like any other field. Any code that connects to OnGetText probably has to move to direct assignment, and I still need to look for such callers. The test should set a handler on a source label, Assign it to a label of a different style, and check that the copy reports the source's name and style, and that its text has gone through the handler.